The channel tests check two closely related behaviours in separate cases. One covers how waiting messages become jobs and how an empty message ends a read. The other covers how the last read takes every sent job and then refuses more. Each case sets up its own listener for a short sequence. I want these folded into one test that walks the whole life of a channel, with the same checks and nothing lost in coverage.

Today the first ServerChannel test listens, sends a mix of job messages, a malformed one and empty ones, and reads until the list holds 4 items, the last being /x/c.htm. A second test calls Listen(list) again on a fresh fixture. It sends a job, an empty message and another job, expects TakeLastJobs(list, 0) to collect both, expects the socket path gone, a late send to get ReceiverGone, and TakeLastJobs(list, 1000) to return false without waiting. Both describe one channel's lifetime, so I continue the first test after its reads instead of listening twice. This also covers the last read on a channel that has already served ordinary reads, which a fresh channel never did.

Because the list already holds 4 items, the counts change. After the final read it must be 6, counting the job behind the empty message, and it must still be 6 after the late send is refused. The old streamed note about the job behind the empty message moves into a comment above the block, because a bare 6 no longer explains itself. The test name has to cover both parts, so I rename it. Nothing else in the fixture needs to change. The test must still pin down that the path is removed, that a late send is refused, and that a stopped channel returns at once.